The newline normalisation (CR LF and lone CR to LF, in place) only exists inside file_to_string, so text that does not come from a file cannot use it. It should be callable on any string in the same way, so callers and tests can use it directly.

Today file_to_string reads the file with file_to_bytes_if_present and throws "No such file " when that returns nothing. It then cuts the text at its first NUL and rewrites line ends in place. It does this with a read index and a write index over the same buffer, then resizes to the write index. A comment there says it works "as string_wrap_newlines would", but no such function is declared, so nothing else can reuse the loop and it can only be tested through a file on disk.

I'll lift the loop into util::string_wrap_newlines, taking a std::string by reference. It keeps the in-place form so a large text is still held only once, and I won't return a copy. file_to_string keeps the NUL cut first and then calls it. The header needs the declaration and its comment. Tests should pin down lone CR, CR LF, a trailing CR, "\r\r\n", "\n\r", mixed runs, the empty string and text with no line ends.